The level editor has no plain Save. Every save asks for a file name, even when the level came from a file or was saved once already. There is no way to start a new, empty level, and the file dialogs do not start at the open file or at the folder used last. A level whose file name is not valid UTF-8, as a command line or the recent-files list can pass it, loses its name on the way. Ctrl+S should save in place once the level has a file. A new level should be one step that undo can take back. Dialogs should open where the user last worked, and such names should survive opening and saving.

Today the editor knows two ways to put a level on disk. SaveLevelFile always goes through the save dialog. PlayableFile either hands back the open file's path or writes a temporary copy of what is on screen for the game. Nothing writes straight back to the file the level came from. Opening is the only step that swaps board, word and file together, through OpenCommand. The dialogs have no notion of the open file or of a last folder, so with no file they start in the user's level folder or the program folder, and with a file they do the same.

The name problem comes from conversion. Shown builds display text with QString::fromStdString(path.string()), which reads the bytes as UTF-8, and WithLevelExtension checks for a folder through QFileInfo. A name made of 0xFF 0xFE does not survive that trip, so the editor can open or write a file other than the one it was given. I want every crossing between QString and std::filesystem::path to go through a single pair of helpers in common/file_names.h, PathOf and NameOf, which keep the bytes intact. I will use std::filesystem::is_directory for the folder check and take the ".bdt" suffix from level::kFileExtension rather than writing it out.

For saving I am adding a Save that writes to levelPath when the level has one and otherwise falls back to the dialog. I am not keeping PlayableFile beside it. The test file only shows that its test goes away; where trying a level gets its copy now, probably the try-out copies the window test brings in, still needs a look. New levels reuse OpenCommand, renamed ReplaceCommand, so board, word and file all come back on undo. NewLevel pushes that command only when something actually differs from the start-up level, then marks the level saved. The palette keeps its choice. Because a command's first redo runs before the stack counts it, the file state is announced on indexChanged. The destructor blocks signals so a window that is going away hears nothing.

The edge cases are in the order of steps. After an open, Ctrl+S writes over the opened file without a dialog. After opening and then saving elsewhere, it writes to the new name. After opening and then starting a new level, the file is dropped, so Ctrl+S has to ask again. The save dialog starts in the open file's folder with its name filled in. Without a file it starts in the last folder, and with neither it starts where it used to. A file opened from a dialog should also be reported, for the recent files.

The tests need to pin down each of these. A data-driven test runs the before-steps open, save and new, then checks how many save dialogs appeared, which file got the bytes, that levelPath now points at that file, and that the level is no longer modified. The rejected-save test now expects Save to refuse as well, with no dialog shown. A dialog test checks openFolder, saveFolder, saveName and the fileUsed list. The new-level test checks the blank board, the empty word and the missing file, then undoes and gets the painted board, the path and the modified flag back.

The non-UTF-8 test writes a level under those raw bytes, opens it through NameOf, paints a cell and saves. It expects no dialog and no problems, checks the bytes on disk, and then counts the directory entries with directory_iterator instead of QDir, which would mangle the name. Exactly one entry shows the save wrote back to the same name and left no stray file beside it. The saving-folder test only needs its comment narrowed to the case with no file and no folder used before.